The test that runs the quote engine against a plain step-by-step reference only checks that floating figures agree to within a small relative tolerance. Anything the engine pushes, caches or keeps for a position could drift in its last bits from what the reference or a fresh position build gives, and the test would still pass. The generated prices are whole numbers or halves, which add exactly in binary, so a difference in summation order never shows anyway. The test should require the engine's figures to be bit-identical to the reference's, using prices that expose order-dependent rounding.

Today the comparison helper, `close`, treats two floats as equal when they are both NaN or when their difference is at most 1e-9 times the largest of 1.0 and their two magnitudes. Maps are compared entry by entry in order, with keys compared exactly and values through the same helper. It is used for every pushed notice, the cached quote after each step, each held position against `build_position` run afresh, and the final quotes, positions, details and account.

That tolerance hides the kind of disagreement I care about. A notice sent to an owner should carry the same number whether it comes from the engine's incremental path or from the plain steps. The test data also makes such differences impossible to see. Quote prices are `80.0 + uniform(40) + 0.5 * uniform(2)` and lot prices are `90.0 + uniform(20)`. Those values are all integers or halves, so adding them in any order gives the same bits. To catch order-dependent sums I need values that round in binary. Adding `0.1 * uniform(10)` to both gives tenths, which do. I will add a short comment at the quote price explaining why tenths are used.

I want exact equality, not a tighter tolerance or a ULP window. Any nonzero allowance still lets a re-ordered sum through, and that is exactly the fault I want the test to catch. I will compare with `std::bit_cast<std::uint64_t>` on both doubles, which needs `<bit>` and `<cstdint>`. I will rename the helper to `exact` so its call sites say what they demand, and update every use.

Comparing bits has edge cases. NaN keeps its special handling, where any NaN matches any NaN, because the two paths may not produce the same NaN bits and the test already feeds NaN prices. Signed zero is now significant: -0.0 and 0.0 differ in bits. For the lot sums, the positions code's own comment says a running sum that starts from 0.0 is never -0.0, so that case should not arise there. I still need to check that no other path can produce a negative zero on one side only. The float branch only runs when both values are floats. Mixed int/float pairs, such as lots seeded with whole-number profits that the first revaluation writes as floats, go through the rest of the helper unchanged.

Making the test strict only works if the engine actually sums in the same order as the reference and the builder. The positions code is being reworked to hand out each lot's part in series order. That lets the incremental sums be formed the same way as a fresh build. The quote row layouts are probably involved too, and will need a look once the stricter test runs. If some figure still differs, the fix belongs in the engine, not in loosening the test.

The test should establish, for both quote and lot prices, that every pushed notice and every cached quote is bit-for-bit the reference's at each step. Each held position must be bit-for-bit what the builder gives afresh, with that check still made more than 500 times. The final quotes, positions, details and account must match exactly. The existing step and notice numbers in the failure messages, together with `fg::repr` of both sides, are enough to find where the last bits part.